The tests for reading a design stored behind a JPEG picture rely on one short, hand-typed JPEG. It has the right markers, but no real encoder wrote it, so it says little about files that real writers produce. Nothing checks a picture that is larger than the design behind it. I want these tests to use a real, small encoded JPEG by default. The hand-typed one should stay for the case of an end marker hidden inside a comment. A large picture in front of a PES design should also be shown to read correctly.

Today `SmallJpeg()` returns about fifty hand-written bytes: start of image, a JFIF segment, a comment whose payload holds FF D9, a scan with a stuffed FF 00 and a restart marker, then the end marker. `Wrapped()` always starts from that picture. It pads 4096 zero bytes, the gap writers leave, and appends the design. Every JpegWrapped test, including the negative cases, is built on that one sequence. So any path in `ReadJpgWrapped` that depends on real encoder output, such as real Huffman and quantisation tables and entropy data full of stuffed bytes, is never exercised.

I will bring in a real tiny JPEG from a shared test support header. The header exposes a byte array, `testing::kTinyJpeg`. A local `TinyJpeg()` copies it into `Bytes` with `std::begin`/`std::end`, which is why `<iterator>` is needed. `Wrapped()` gains a second parameter, the picture, taken by value and defaulting to `TinyJpeg()`. That keeps every existing call site unchanged while moving them onto the real picture. I could have added a separate `WrappedReal` helper, but a default argument keeps one path and makes the picture the only thing that varies.

The hand-typed bytes still have a job, because the real picture probably has no comment with a stray FF D9 in it. I rename the builder `HandmadeJpeg()` and keep its comment, apart from its opening words. In `PesOrDstBehindAPicture` I wrap Star.pes behind it and expect the same moves as reading the PES directly. That pins the rule that an end marker inside a segment's payload is not the picture's end. In `NoDesignBehindThePicture`, the no-gap case and the bare-picture case now use `TinyJpeg()`. A bare picture must still fail to read, and so must a design glued on with no gap.

The new case is a picture bigger than the design. I take the tiny JPEG and insert an APP1 segment right after the start marker, with declared length 0x7FFF. I then fill its payload with 0x7FFF − 2 bytes of 0x11, since the length counts its own two bytes. The filler has no 0xFF, so it cannot look like a marker. A scanner that walks segments jumps over it, and one that searches bytes finds nothing in it. Behind that go the gap and shamrockin.pes, and I expect the label "Shamrockin".

The test name and comment say the end marker is also where an older scan looks for it. My understanding is that the reader probably has a second, byte-search way of finding the end that looks only in the last quarter of the picture. With a picture of roughly 32 KB, the real end marker falls in that tail, so both approaches should agree. I still need to check `ReadJpgWrapped` to confirm that fraction and how the two results are reconciled before I commit to that wording. If it works differently, the test still holds as a large-picture round trip.

Alongside this, the extension spelling test elsewhere is renamed to a broader `DesignFormats` suite and gains PEC and PES cases. Upper- and lower-case extensions are accepted and mixed case is rejected. That does not touch this file, but it is part of the same effort to pin down how PES-family files are recognised.